The XML result file can come out malformed, or can carry a wrong reason for failing. A points verdict whose score is NaN or minus infinity is written as if it were a finite score, because only plus infinity is refused today. A message that holds the byte 0x98 is written raw, and windows-1251, the file's declared encoding, leaves that byte undefined, so XML parsers reject the whole file. Every byte a contestant or checker can put into a message should leave the file well-formed. Every non-finite score should fail with an accurate name for the value.

Right now writeOpeningElement refuses a points verdict only when __dazezir_points > DBL_MAX. A NaN score fails every comparison, so it gets through, and so does minus infinity. Both then go to __dazezir_scoreText and end up in the points attribute as whatever that function produces for them. xmlSafeWrite escapes the XML specials and turns control bytes below 32 into '.', and it writes every other byte as is. The header declares windows-1251, and 0x98 has no mapping in that code page, so a strict parser treats the file as broken.

For the score I'm adding a small helper that names the non-finite case, or returns NULL for a finite score. It tests NaN with points != points, which needs no extra header, then checks against DBL_MAX and -DBL_MAX, matching the style already there. The message has to be built at runtime ("Expected points, but " plus the name plus " found"), so the call moves from quit to quits with a std::string. The file is still closed before quitting, as it is now. I could clamp or coerce the bad score instead, but refusing it fits the existing rule that a points verdict needs a finite score.

For 0x98 I'll emit &#xFFFD; and not drop the byte. That keeps a visible mark where the byte was, the same way control bytes turn into '.', and a character reference is valid whatever the declared encoding. Whether every other high byte decodes under cp1251 is something I'll let the test confirm, not assume.

The tests need two new scenarios in the helper program, points-nan and points-minus-infinity. Their table entries expect exit code 3 and the exact fail element. A third scenario, every-byte, quits with _wa and a message holding bytes 1 through 255. A test then parses the result file with Python's minidom and compares the text to the expected decoding. The expected text maps 0x0B and 0x11 to parentheses, other bytes below 32 to '.', and 0x98 to U+FFFD. Everything else is decoded from cp1251. That parenthesis mapping for 0x0B and 0x11 is existing behaviour somewhere in the message path, probably in the shared context, and I'll check where it comes from rather than guess.